Choosing a schema set from an archive has no end-to-end coverage. A user can press the local-schemas button and pick a RAR file instead of a folder; the app should unpack it and check documents against the schemas inside. Nothing in the end-to-end suite proves that this works. The test dialogs cannot even answer a single-file open: they always act as if it were cancelled. I want a scenario that picks a RAR5 archive, confirms the schema set switches without a question when no results are shown, and runs a check. It should show that the archive's schemas are the ones used.

The scripted dialogs object in the harness can answer multi-file opens and saves, each with its own answer field and call counter. Its getOpenFileName, however, simply returns an empty QString. Any flow that asks for one file therefore behaves as a cancel in the end-to-end run, and the archive branch of the local-schemas button can never be reached from a test. That is the real gap. Before I can write the scenario, the stub needs an openFileAnswer string and an openFileCalls counter. These mirror openFilesAnswer and openFilesCalls: getOpenFileName increments the counter and returns the answer, and an empty answer still means cancelled.

For the archive itself I prefer building it at test time with the RarTestArchive helper in Rar5 format over keeping a binary fixture in the repository. I read the existing e2e.xsd from m_docs.schemaDir(), pack it as e2e.xsd, and write it into m_out. I deliberately name the file "схемы заказчика.rar", with Cyrillic letters and a space. That exercises path handling in both the dialog answer and the unpacking step, and its full path in m_out is also the exact string the address line is expected to echo.

The scenario has preconditions that earlier slots may disturb. I assert !m_xml->hasResults(), because the point is that no confirmation popup appears when there is nothing to lose. If the schema stack is not on page 0, I click chooseSchemasButton and wait for it. If schemasLoadedSnackbar is already open, I close it and wait for it to close, so that seeing it open afterwards really reflects this load. After the click, the test asserts the following. The stack reaches page 1 and newSchemasConfirmation is not open. openFileCalls equals 1, so the dialog was asked exactly once. The snackbar is open. The title reads "Пользовательские схемы данных".

The key edge is the split between what the user sees and what the checker uses. fileListAddress inside xsdFileListPane should show the archive path. The schemaDir property of m_xml should be the unpacked folder, equal to the currentDirectory of m_xsdFiles, and e2e.xsd must exist there. If these were conflated, the UI would either display a temporary path or the checker would try to read the .rar as a folder.

Finally the test presses "Проверить" and waits up to 60000 ms for results. It expects the left pane on page 2 with the documents title suffixed " (2/5)", which is the same expectation other scenarios use for this document set. It then checks that the b.xml card's schema property points to e2e.xsd inside the unpacked folder. That last comparison pins down that validation really used the archive's contents and not the default schemas.